Downloading the ticked headlines has several gaps. When two ticked headlines share a title, both articles are saved under one file name and the later one silently overwrites the earlier. When a download fails, the error box shows only an error code and text, not which news item failed. And after a batch in which some articles failed, the final box still says plain "下载完成", as if everything succeeded. I also want pages whose markers don't match to be cleaned by a general fallback rather than kept raw, and the status bar to say how many were cleaned that way.

Today `ArticleBatch::start` gives every ticked row the path from `mz::articleFilePath(m_folder, row.title)`. The file name therefore depends only on the title, so two checked rows with the same title both point at one file in News_save. `tick` hands them to two components, and whichever finishes last wins. I want the batch itself to own name allocation. A `targetPath` helper will give the plain `mz::articleFileName(title)` the first time a name is used in this batch. If the name is already in a batch-wide set `m_taken`, it asks `mz::uniqueArticleFileName` for a free numbered one. I deliberately don't number against files already on disk. An earlier batch's file with the plain name should simply be replaced, as it is now; otherwise every re-download would pile up numbered copies.

The set has to live as long as the batch, not the command. A second command while a batch is open must not reuse a name that a running transfer is writing to. The current reset of `m_kept` and `m_problems` happens after the queue is built, which is too late now that building the queue consults `m_taken`. So the reset for a closed batch moves ahead of the loop that builds the queue in `start` and also clears `m_taken`, `m_fallback` and `m_failed`. One subtle case: when a new command replaces a queue that was only partly handed out, the names of the columns never handed out would stay reserved forever and push later articles onto numbered names for no reason. So each `Column` records `handedOut`, set in `tick`, and `start` frees the names of the unhanded ones before clearing the queue. That means the `Column` struct in the header gains `handedOut` and `title`.

For the error box, `onError` receives only the component index, the code and the text, not the title. In `tick` I remember, per component slot, the title it was given in `m_handedOut[size_t(i)]`, and `titleOf(index)` reads it back. That container must be sized to the number of components when the batch is constructed, and I need to make sure the constructor does that. The message becomes "新闻“title”下载失败。" followed by the existing "错误：code:text" on a new line, so the code and system text stay where they were.

For the final box, `onTransferEnded` already recognises a transfer that did not succeed. There I increment `m_failed` before calling `checkFinished`. `checkFinished` then shows "下载完成，N篇失败" with a warning icon when `m_failed > 0`, and the old "下载完成" with no icon otherwise. Each failure already had its own critical box, so the summary only needs the count.

For cleaning, `rewrite` switches to `mz::cleanArticle`, which probably tries the markers first and falls back to a readability-style extraction. When the result's status is `Readability`, the page is still written but counted in `m_fallback`. `checkFinished` now builds the S1 panel from a list of notes: the fallback count with `mz::extractionProblem(Readability)`, and the existing kept-as-arrived note, joined with "；". It sets the panel only when there is something to say, as before.

Tests should pin down several things. A 404 on one article names that article's title in the box, and the batch ends with the one-failed warning. Two ticked headlines with the same title both end up saved, in distinct files. A page without markers is cleaned via the fallback and reported in S1. A second command during a batch still restarts at its own first article and does not leak reserved names.